Where a series line gets cut as it runs off the top or bottom of its axis, and where a bar stops when its value is beyond the axis range, is all worked out privately inside the series painter. The only way to check it today is to paint something and look at the pixels, so the behaviour has no tests. That behaviour covers segments crossing the axis ends, gaps from missing values, lone points, the bar baseline, and bars outside the bottom axis' slots. I want it reachable on its own and covered by layout-level tests, so later changes can't quietly break it.

Today the series painter keeps everything in an anonymous namespace. `bounded` clamps a pixel to within a reach of twice the bounds' width plus height. `usable` requires finite x and y. `baseline` clamps zero into the axis' range and maps it. `barEnd` rejects unusable points and points whose x falls half a slot or more outside the bottom axis' minimum and maximum, and otherwise clamps y to the axis' low/high. `ValueWindow` describes the visible value rectangle, widened by half a slot on the left and right. `clipSegment` is a Liang–Barsky cut of a segment to that window. All of it is correct enough as far as I can tell. None of it can be exercised without a QPainter, and comparing rendered output would be brittle and would say little about exact crossing points.

So I'm moving this geometry into its own header and source that both the painter and the tests include. The painter then calls the shared functions instead of its private copies. The tests can call a run builder (`ChartVisibleRuns`), a per-point visibility check (`ChartPointShown`), the baseline (`ChartBaseline`) and the bar end (`ChartBarEnd`) directly with a real `ChartLayout`. I'm not adding a test hook into the painter or a friend declaration. The functions are pure geometry over a layout, an axis and points, so a plain header is the honest shape. The painter keeps only what is about drawing, such as `pointColour`.

The line test uses the fixture's left axis of 0 to 100 and values 50, 150, 50, 50, NaN, 50. Crossing the top happens halfway between x 0 and 1 and again between 1 and 2, so the first run ends at the top at x 0.5. The second starts at the top at 1.5 and goes on to x 3. The NaN at x 4 cuts there. The final point at x 5 stands alone as a one-point run, which matters because the painter probably still wants to mark it. I'll compare exact mapped coordinates, since the clip is done in value space before mapping. Per-point visibility has to say no for the out-of-range 150 and for the NaN, and yes for the lone point. A series entirely at 1e300 must give no runs at all rather than a degenerate run stuck at the edge.

For bars, setting the left minimum to 20 checks that the baseline follows zero clamped into the range, so it lands at 20, not at a mapped zero below the plot. A value of 250 must end at the top (100), and -5 must end at 20. An x beyond the last slot must be rejected, as must a NaN value.

After the move I still need to look through the rest of the painter to make sure every call site uses the shared versions and no duplicate helpers remain. I also need to confirm the new source is added to the build for both the library and the test target. The existing layout tests in this file stay as they are.